Roof outlines with coordinates that are absurdly far from the origin, or not finite at all, are currently accepted and passed on to the skeleton and geometry code. That code needs finite numbers well inside the float range. Such outlines should instead be rejected up front with a reason.

Today roofOutline snaps points to a millimetre grid, drops points that nearly go straight on, and runs the preparePolygon checks. It also refuses any corner nearer than ROOF_NEAR_TOUCH to an edge it does not end. Nothing bounds how large a coordinate may be. CGAL's exact arithmetic, and the turn tests now done through turnSign, want finite values well inside the float range. An outline with huge or infinite points could go badly wrong there or behave unpredictably. Outlines lie around their data's centre, so no real city comes near a limit of ten thousand kilometres. I add ROOF_REACH at 1e7 metres and document in the roofOutline comment that every point must lie within it. Rejecting early with a message is cleaner than hoping the later code fails gracefully.

I still need to write the check itself in roofOutline, outer ring and holes alike. It should be phrased so that NaN fails too: the condition should be that a value is within the bound, rather than that it exceeds it. I also need to decide whether the limit applies per coordinate or to the distance from the origin; the constant's comment says "metres from the origin". Tests should pin that a point just inside passes, one beyond is refused with a non-empty reason, and that infinities and NaN are refused as well.